When a font descriptor's designVector or a layout request holds a number outside the float range, such as 1e39, converting it to float is undefined behaviour. Such values should saturate to the largest finite float of the matching sign, and weight should still clamp sensibly.

Today readAxes narrows each axis value with static_cast<float>(v). It only clamps to min and max when both are finite and lo <= hi, so a designVector entry like 1e39 or -1e300 with no bounds reaches the cast unchanged. A double outside the float range makes that cast undefined. readLayoutRequest has the same pattern for fontSize, width and dpiScale. I plan to add one shared conversion helper, toFloat in platform/numbers.h, that clamps to ±FLT_MAX before narrowing. I'll use it at both sites rather than repeating the clamp at every call. Non-finite input is a separate question, and I still need to check how the helper treats it.

For the test, I'll add a descriptor case with wdth and wght axes set to 1e39 and -1e300. It should pin wdth to FLT_MAX and wght to -FLT_MAX. Weight comes from the double before narrowing, clamped between 1 and 999, so it should come out as 1.